When the archive imports a log, a single very long line (a corrupt or runaway write) is held whole in memory and can exhaust it. Such lines should be passed over while being read, never held whole, and reported by line number rather than silently dropped. This matters because no real log line comes anywhere near that size.

Today FillSightings reads every line in full through the LineReader. It skips line 1, lines without the marker, and any line number in the held set, which comes from a LinesHeld query over the sightings already stored for a file that is being read again. Nothing bounds a line's length, so one huge line is buffered whole. I want FillSightings to rely on the reader's new limited mode. Such a reader hands an over-limit line back empty and reports it through Overlong(). FillSightings then pushes that line's number onto an overlong vector for the caller to record as skipped, and it checks this before the header and marker tests. I am removing the held parameter and the unordered_set include, and the caller drops the LinesHeld, FindFile and AddFile helpers along with it. How re-reads avoid duplicates now needs a look in the caller.

The limit is kLongestLine, 16 MiB. It sits in this header so that the caller's reader and the "longer than 16 MiB" reason text stay in step. Tests should pin down an over-limit line whose end falls anywhere, including a CR LF split across reads. They should also cover an unfinished over-limit line, which must be read again from its start.